Evaluating a smooth surface onto a grid does not reach the true far edge. The last row and column of grid points are computed at a parameter just short of the end of the last patch, so the outer edge stops slightly short. On closed surfaces the seam does not close exactly. Evaluation is also slow on dense grids, especially when derivatives are requested. I want the closing grid lines evaluated exactly at the patch end and the grid evaluated noticeably faster. Every other point and derivative should keep the same summation order, so its values stay as they are.

Right now `gridLines` records a patch index and the four powers of t for every grid line in one direction. It treats the very last line as special: it belongs to the last patch with t forced to 0.999. `evaluateSmooth` then walks patch by patch. It builds the 16 coefficients once per patch and evaluates each grid point separately. For each point it runs a nested k/l loop over `up[k] * vp[l]`. When derivatives are wanted, it runs two more nested loops that rebuild `k * up[k-1]` and `l * vp[l-1]` on the spot. The per-point `if (!derivatives) continue` sits inside the innermost point loop.

The 0.999 is the source of the edge error. The last line is already assigned to the last patch, so nothing stops it from using t = 1. Only the power table needs to change for it. I'll compute t as 1.0f for the final entry and leave every other entry as before. I'll also widen the line count to size_t before multiplying `resolution * patches`, because the result sizes the vectors.

Speed is the second issue. Evaluating one point at a time, with Point3 accumulators, leaves nothing for the compiler to vectorise. I'll store the line data power by power: `power[k]` holds t^k and `derivative[k]` holds k·t^(k-1), both per line. A run of columns inside one patch then becomes a contiguous array for each l. For each grid row in a patch I can accumulate x, y and z into separate float lanes across all columns at once: 16 scaled additions per lane, with `__restrict` pointers. I'll make the routine a template on whether derivatives are wanted, so the point-only version carries no derivative lanes and no branch. The lane buffers are allocated once, sized `colRes + 1`, because the last patch also owns the closing column.

I considered rearranging the polynomial into Horner form, but that would change the rounding. Each point must still add its terms in the same k-then-l order with the same products, `(uk * vl) * a`. The derivative factors stay `2*t` and `3*(t*t)`, matching the old `(k * up[k-1]) * vp[l]` grouping. The new loop also adds a few terms that are exactly zero (the k = 0 term for du, the l = 0 term for dv). Those should leave the sums unchanged, apart from possibly the sign of a zero.

While I'm here I want to tidy `extendNet`. It extends the CV rows into `out.points` at an offset, `firstCvRow`, that guesses how many rows the row-direction extension puts in front of them. It then copies each column into a scratch array and extends it back into the same buffer. That couples the first pass to knowledge of the second. I'll extend the rows into their own buffer of `rows × C`. Then I'll extend each column from that buffer with stride C straight into `out.points`. Phantom corners still come from already-extended rows, and the offset guess goes away. Elsewhere, gem instances gain a resolve path that composes placements through nested entries. That is separate work and doesn't touch this code.

Tests should pin down several things. The last grid point of each row and column should equal the surface evaluated at t = 1. For a closed surface, the closing line should coincide with the first. Interior points should stay bitwise identical to the current values. Points from the derivative and non-derivative paths should agree exactly. Grids with a single patch and resolution 1 should work. `extendNet` should produce the same extended net for open, free-ended and closed combinations, including the corners.